The hotel day has no way to show the player a tutorial tip and wait until they have read it. We want tips that appear over the level and point at something. While a tip is open, the day should stand still. Clicks should behave sensibly: clicking beside the tip's target, or on its "don't show again" check box, should do nothing else in the game. Clicking the target itself should close the tip and then act as a normal click. The automated test bot must still be able to play through a day when tips appear.

Right now `cLevel::KeyDown` passes every left and right click straight on to the hotel click handlers. Nothing sits in front of them that could swallow a click. This file also has its own local `KeyCursor()` helper, which checks whether the current cursor is the key cursor. `ClickInHotel`, `ClickDeskGuest` and `ClickHeroineWish` all call it. The tip window code needs the same check, so I'm deleting the file-local copy and calling a shared `CursorIsKey()` at those three sites instead. That keeps us from having two definitions that could drift apart. I still need to confirm that the shared helper gives the same answer: a non-null cursor whose kind is `kCursorKey`.

The new gate goes in `KeyDown`. It applies only to `kLeft` and `kRight`, so Escape and the other codes are unaffected. It runs after the planned-hand sync and before the idle or home logic. If `TipClick(pointY(p), pointX(p))` returns false, `KeyDown` returns 1 and the click goes no further. If it returns true, the click carries on as usual, which covers both the case where no tip is open and a click on the target that closes the tip. Note the argument order: y first, then x. I need to check that it matches `TipClick`'s signature, because swapped coordinates would quietly accept the wrong clicks. I'm not adding a gate inside the hotel handlers themselves. `KeyDown` is the one place every click passes through, so a single check there is enough.

Other parts have to change alongside this. The level loads tips when it is constructed and releases them when it is destroyed. `Draw` ends with `DrawTip()`. `Update` returns early while `TipIsOpen()` is true, advancing only the tip beyond the star sparks and praise text, so nothing else in the day moves; otherwise it runs the tutorial hint triggers. The bot checks for an open tip before its phase and interface check and clicks the centre of the tip's target rectangle. That is how it gets past tips without stalling.

Tests should cover three things while a tip is open. A click outside the target must not queue any heroine command. A click on the check box must be consumed. A click on the target must close the tip and also perform its usual action. Escape should still reach its existing handling. The bot should finish a day in which tips fire. The key-cursor branches in all three click handlers should behave exactly as they did before.